A job's bandwidth limit is accepted in its settings but does nothing. The run only logs a note saying the limit is not applied when writing to the local repository. Meanwhile the offsite copy that follows the run uploads to the S3 target as fast as the link allows. Users who set an office-hours or after-hours limit expect that limit to hold for what actually goes over the network, so their backups don't swamp the connection. The offsite copy after a run should keep to the job's limit for the time it starts. When several jobs feed one copy, the strictest of their limits should apply.

Today syncTo builds the arguments for `repository sync-to <backend>` and always appends just `--json`. copyToTarget calls it with no way to pass a rate, so every offsite upload runs unthrottled. The limit itself is resolved elsewhere: the run executor works out the job's bytes-per-second with sendLimitAt at the time the run finishes and carries it on FinishedRun. The offsite syncer folds that value into the pending copy, taking the minimum across requests. The missing piece on this side is handing that number to kopia as `--max-upload-speed`.

I'll give copyToTarget a trailing `maxUploadBytesPerSec` parameter that defaults to 0, and forward it to syncTo, which also defaults it to 0. The defaults matter for bringHome: it calls syncTo toward a local filesystem path, and a throttle there makes no sense. Existing callers of copyToTarget should also keep compiling unchanged. The trailing flags go into a small helper, copyFlags, which always yields `--json` and adds `--max-upload-speed=<n>` only when n is above 0. That way 0 means "as fast as the link goes" and no stray `=0` ever reaches kopia. A byte rate is no secret, unlike the access key, which stays in secretEnv. So it can go on the command line next to the backend args, after them, like `--json` does now.

Tests should pin that a zero limit produces exactly the old argument list, ending in `--json`. They should also check that a positive limit appends `--max-upload-speed=N` with the decimal value after `--json`. Large values need to print in full, which std::to_string does for uint64. The header comment and the syncer's log line, which now records the limit or "none", are being updated alongside. I should still confirm that the kopia version we ship accepts this flag on sync-to.